The error messages from choosing the runtime folder read differently from the rest of the application. They start with a capital and end with a period. They wrap the path in « » quotes. They also use std::strerror, whose text follows the system locale and may not be French. They should be lowercase fragments with no final period and a French reason, so they read the same wherever they are embedded.

In runtime_dir, when XDG_RUNTIME_DIR is unusable I fall back to a folder under the XDG cache directory. Four things can fail there: there is no home directory, the folder cannot be created, it is not the user's own, or it cannot be made private. Each failure returns a complete French sentence. It opens with a capital, quotes the path in « », and ends with ".". The reason comes from std::strerror(errno), so the French sentence may contain an English or other-locale reason. The caller, start_single_instance in the instance code, is moving to lowercase fragments like "impossible d’ouvrir … : reason". So these messages should match that form, since they end up inside whatever message the caller builds.

I will make each message a lowercase fragment with no trailing period and no guillemets around the path. I will take the reason from files::system_reason, declared in files/atomic_file.h, which gives a French phrase for common errno values and "erreur système N" for the rest. That means including that header here. It is a little odd for the host code to depend on the files module, but a second errno table would drift out of step. Using std::strerror with a forced locale would not help either, since the locale is process-wide. I must read errno before anything else could overwrite it, which holds because it is passed straight in. A test should point XDG_CACHE_HOME at a read-only folder and check the message begins with "impossible de créer" and contains the French reason.